The program's messages still call it "demo". Every error, warning and refusal it prints uses that old name, and so does the hint that says to run "demo --help". The program is now called nightglow. Its messages should name nightglow, so users know what is talking to them and which command to run.

In this file, Fail removes partial files and then prints "demo: " plus the message to stderr. It adds a leading newline when stderr is a terminal. RunCapture prints "demo: " before any problem CheckCaptureOptions reports and returns 2. The prefix is a literal in each call, so the fix is to change each literal to "nightglow". I could add one shared prefix constant instead. That is a bigger refactor than this rename needs, and the prefix is also passed to RunTool from main. So I keep to editing the literals.

The same prefix appears in the entry point's Run: in its option-refusal message and in its no-sound and no-display notices. The unknown-option hint in ParseDemoOptions says "demo --help" and also has to change. The option tests compare those refusal strings exactly, so they need the new wording. A test should pin down that the unknown-option text names nightglow. It is worth checking the rest of the project for any other "demo:" text I have missed.